When a listing has been dropped from the listing cache but still holds a spare open folder descriptor, the next find that asks for that spare gets nothing. The descriptor is then forgotten instead of released. Long-running processes that list folders while the cache is dropped or invalidated can therefore slowly lose file descriptors.

A dropped listing's spare folder should be released when it is asked for, and the caller should still get "no folder." The surrounding code, and the benchmarks and tests that go with it, should also be brought back in line with the project's formatting.

Today `TakeFolderFd` returns -1 at once if the listing is not watched. Otherwise it locks the cache, picks `listing.spareFd`, or -1 when `listing.dropped` is set, and then sets `spareFd` to -1 in every case. That last step is the problem. When the listing is dropped but `spareFd` still holds an open descriptor, the function clears the only place that descriptor was recorded and never closes it. The find then opens the folder again or asks by path, and the old descriptor stays open with nothing referring to it. Because the clearing happens unconditionally, probably nothing else will ever close it.

The fix is to take the descriptor out of the listing first, always, so the field is cleared under the lock as it is now. Then, if it is valid and the listing is dropped, I close it and return -1. I prefer this to closing the spare at the moment a listing is dropped, elsewhere in `Cache`. Dropping can happen from event handling or from `DropListingCache` while a find is working with the listing, so the spare's owner at drop time is less clear. Doing it here, under `cache.lock` and at the single point where the spare is handed out, keeps one place responsible for the descriptor. The caller in `QueryEntry` already treats -1 as "open it yourself or ask by path," so it needs no change beyond a clearer comment. That comment should say the folder may come from the previous find of the same listing.

Edge cases: an unwatched listing still returns -1 before taking the lock and keeps its `spareFd` untouched, exactly as now. A listing that is not dropped hands its descriptor over unchanged. A dropped listing with `spareFd` already at -1 closes nothing. Closing while holding `cache.lock` is a cheap syscall and keeps the check and the release atomic with respect to other takers.

Alongside the fix I am running the formatter over this file and the bench and test sources that drifted. That covers include order (`<deque>` sorted among the others), long lambdas and calls wrapped at the column limit, one-line function bodies expanded, and aligned trailing comments. None of this changes behaviour.

A test should pin down the leak directly. It should list a folder so a spare is kept, then drop the listing cache, then start a new find on that folder so it asks for the spare. Taking it must yield -1, and the process's count of open descriptors should not grow across repeated rounds. A companion check should confirm that a listing which was not dropped still hands back a usable folder descriptor.